Loading a show can leave it "loading" forever. If the thumbnail lookup throws while a show loads, the exception escapes. On a helper thread that ends the process. On the load's own thread the load never reports that it finished. Separately, a show file far larger than memory is read in full before anything is decided about it. A load should always end with its did-load notification. When it fails it should give a reason that names the cause, leave an empty show, and refuse a save for lack of a file location. An oversized file should be refused as "is not a show: too large" without being read.

Today the load operation's body calls `runLoad` directly. That function reads the whole file with `ShowFile::readFile`, which returns either bytes or nothing. It then decodes the bytes and prefills thumbnails. `prefillThumbnails` spreads `lookUpThumbnail_` across worker threads with nothing to catch a throw. A thumbnail lookup that throws therefore either escapes a helper thread and terminates the process, or unwinds out of the operation before any result is posted to the main queue. In the second case `finishLoad` never runs, so no did-load is sent and the show stays loading. I plan to catch in two places. Inside each worker, I record the first exception, stop the others through an atomic flag, and rethrow it on the operation's thread after the join. Around `runLoad`, a try/catch turns any exception into a failed `LoadResult` whose text carries `what()`, or "an unknown error" for one that is not a `std::exception`. Catching only at the top would not help the helper threads, and swallowing the exception in the workers would hide the reason.

For size, `readFile` now has to tell three outcomes apart: readable, unreadable, and too large. So it returns a status together with the bytes, and `runLoad` maps too large to "is not a show: too large". The check uses `st_size` against a limit before any read. A file that grows while it is being read is held to the same limit, and the bytes read so far are dropped. The headless player and `--check` probably need to follow the new return type.

The tests pin down these points. Run with one worker and with three, a throwing lookup ends with did-load as the last entry. The failure contains the thrown message, the show is empty, and save fails with "the show has no file location". A sparse 64 GiB file is refused as too large, and so is a file one byte over the limit. A missing path and a folder both stay unreadable.